The loop-marker drag state is a bare integer in which 0, 1 and 2 mean "nothing held", "loop start held" and "loop end held". Readers have to remember that code, and any integer can be passed in its place. The held marker should be a named state shared with the cursor drawing and the other editor state. Behaviour must stay exactly the same.

Today DragLoopMarkers takes an std::int32_t by reference. A right press below kMarkerGrabTop on the loopStart column sets it to 1, and on the loopEnd column sets it to 2. Once the right button is released, the cursor's drop step is written to loopStart when the value is 1, and otherwise to loopEnd; a step past musicSize puts loopStart back to 0 and clamps loopEnd to musicSize. The value is then reset to 0. DrawCursor reads the same number, and the selection code has its own phase constants in the same style. I give the drag a MarkerDrag type from the shared editor_state.h, with kNoMarkerHeld, kLoopStartHeld and kLoopEndHeld, and the header includes that file. I keep the numbering 0, 1 and 2. That lets the existing tables of plain integers feed in through a cast, and lets the expectations still compare against 0 and 1, so MarkerDrag is probably a plain enum rather than a scoped one.

The drop branch keeps its else. Any held value other than kLoopStartHeld still moves loopEnd, just as any non-1 value did before. The callers also need updating: the test fixture, the DrawCursor tests and the benchmarks, which should pass the named states. The tests should still pin down the grab rectangles, the drop clamping, and the reset to the no-marker state after release.